The cleaned favourites list treats a satellite's letter form and its digit form as two entries. E8493 and 148493 both survive, as do 07 and 7, and the list is sorted as text, so 100000 comes before 7. The same satellite gets requested twice and the list reads out of order. Each satellite should appear once, in the form the user typed first, ordered by catalogue number.

Today CleanFavourites trims lines, upper-cases letter forms and drops entries that are not catalogue numbers or fall outside the range. It only merges entries whose text is identical after that, then sorts the strings. "e8493" and "E8493" merge, but "E8493" and "148493" do not, and neither do "07" and "7". Z9999 and 339999 both stay too. Sorting as text puts "100000" before "7". The ids sent to the server follow the same order, which is why the run test currently expects "148494 25544 148493".

I want to dedupe on the numeric value, keep whichever spelling comes first, and sort by value. I could convert every entry to digits instead, but that would rewrite what the user typed in the memo, and other tests expect "000000000025544" and "E8493" to be kept as entered. The tests should pin down several cases: the first form wins in both directions (E8493 before 148493, and 148493 before E8493); Z9999 falls away after 339999; and the final order is 7, 99999, 100000, E8493, J2931, 339999. The request body should then list ids as 25544, 148493, 148494. The note about dropped entries should probably report cross-form repeats too, and I still need to check that code.